When two stations have the same patient open, the patient form saves over whatever the other station wrote in the meantime. If reception records a new telephone number while the doctor edits the name, the doctor's save quietly puts the old number back. A failed save also shows the database engine's raw error text, such as "database or disk is full", which means nothing to staff. A conflicting save should stop with a warning that another station changed the patient. The form should stay open and show the other station's values, and the user's own typing must survive. Failures should get one plain French message.

Today the patient form probably loads the row into its fields and, on save, writes every column back through a table model. Nothing checks whether the stored row moved since it was read, so a concurrent edit is lost without any sign. When the write fails, the message box shows the driver's error string. The existing test pins that down by looking for "database or disk is full". The find-patient dialog's test checks the same kind of raw text for deletes.

I want each form column bound once to the field that shows it, so the dialog knows what it loaded and can compare that with the current row before writing. I bind Nom, Age, Annee, Sexe, Tel, Adresse, the two antecedent columns and Autres. Age comes before Annee, because setting the year of birth decides the age shown. Sexe is matched exactly and case-sensitively in the combo box. Using plain QSqlTableModel and submitting the whole row can't detect the conflict, so the dialog moves to a list model plus an explicit comparison. Failures go through one shared, plain message instead of lastError text. Role lookups move to a common user record helper at the same time.

The tricky part is what happens after a conflict. The save must be refused and the database left as it is. Columns the user didn't touch should take the new stored values, so the telephone field shows 0661. The name the user typed has to stay in its field. A second save then has to go through over the refreshed row, writing "Haddad Ali" and keeping 0661. The new test pins all of that. The disk-full test now expects the phrase "rien n'a été écrit" instead of engine wording, and the form must still stay open and rejected.